The booth's voting is too rigid. Every topic takes one answer per caller, stays open forever, and shows its results only to those who have voted. A caller can never change a vote, and every caller level may vote and add questions.

Sysops want per-topic rules. A topic should be able to close, either on a date or by other means. It should allow several picks. Its results should be hidden until the caller votes, until the topic closes, or from everyone but the sysop. Voting and adding should be limited by caller level. Callers should be able to revote where a topic permits it. On entering, callers should be told how many new topics await them.

The menus should explain each refusal plainly.

Today the modern face treats a topic as votable exactly when the caller has not voted on it: `may_vote` is just the negation of `booth_caller_voted`. `cast_vote` takes a single zero-based answer and records it through `b.journal.vote` and `booth_commit_change`. It then follows the question index across the commit and always shows results. The Results screen gates every topic on having voted, with the "(vote first)" remark. `vote_on` reads a two-character field and accepts one number or O. None of this can express closing dates, multiple picks, results rules, level limits or revoting. Those rules belong in the booth layer, so the face should ask it rather than decide for itself.

I'll lean on booth-side queries: `booth_may_vote`, `booth_may_change_vote`, `booth_closed`, `booth_level_may_vote`, `booth_results_visible`, `booth_options` (with `closes`, `picks`, `results`), `booth_own_picks`, `booth_may_add` and `booth_new_topics`. Voting goes through `booth_cast_quietly`, which returns the topic's index after the vote, or a negative value. This keeps the rules in one place, instead of repeating commit-and-follow logic in the face. Since `booth_caller_voted` now reads `record.voted` directly, with its own bounds and in-use checks, I should confirm it still agrees with what the booth layer counts as voted.

`cast_vote` takes a vector of one-based answer numbers and joins their texts into the "Your vote for … is counted." line. If the vote lands but the results rule hides them, only the notice is set and no results are drawn. `vote_other` passes a one-element vector. Parsing moves into a helper that splits on spaces and commas and accepts words of up to two digits within range. It rejects duplicates and more than `picks` entries, and it reuses the old "There is no answer …" wording. A line of only separators counts as passing, like Enter. The field widens to `picks * 3`, capped at `kTextMax`, when several picks are allowed. The prompt suggests "up to N like 1 3", with N bounded by the number of answers. When the caller has voted already, `vote_on` lists their stored picks and says a new vote replaces them.

In the V command, the topic list still shows only first-vote topics. However, the number prompt also accepts topics whose vote may be changed, and a hint line appears when any exist. Refusals name the cause: closed, level, or already voted. When nothing is open, the notice becomes `kAllVoted` only if every topic is voted on. Otherwise it says no topic is open for the caller. On the R screen, a small table maps each results rule to its list remark and refusal line. Unknown rules fall back to the vote-first entry, and visible closed topics get "(closed)". `show_results` adds a red closed line. It gives the calendar date when `closes` has passed; for `kExtNever` or a future `closes` on a closed topic, it gives a plain "This poll is closed." Dates use Hinnant's days-to-civil arithmetic, to avoid depending on the host's time zone. `own_pick` prefers the stored picks over the session list, so marks survive across calls.

The A command refuses up front when `booth_may_add` says no. The main loop sets a notice counting new topics before the first menu.

Tests should pin `parse_answers` on "2", "1 3", "1,3", " , " (pass), "0", "x", "1 1", and too many picks. They should check `closed_line` on a known epoch day, including a date before March (the `m <= 2` year carry), and on a future close. They should cover each results rule's remark and line, and the refusal reasons. Revoting should show the old picks and replace them. A hidden-results vote should leave a notice and no results screen.